Exporting a picture as JPEG copies every band from palette indexes into a separate RGB buffer first. That wastes memory and time on large plans. Also, a picture too large for BMP's size fields or for libjpeg's dimension limit is not refused up front with a clear message. The export should feed the 16-colour pixels straight to the encoder and reject oversized pictures before any file is opened.

Today the JPEG writer's WriteRows takes a packed buffer of width × rows RGB triples. The exporter fills it by looking up PaletteColour for each index byte in the band, and then calls WriteRows, which calls jpeg_write_scanlines once per row. That index buffer and RGB buffer sit beside the band's own QImage. I can reduce the band in place, so that it holds 32-bit palette colours, and hand libjpeg those row pointers directly. WriteRows then takes an array of row pointers to uint32 pixels laid out as RGB32. Start sets four input components with JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order. This is better than keeping a byte-triple interface and converting again. The loop over jpeg_write_scanlines must accept partial progress.

The header gains MaxDimension, set to 65500, so the exporter can refuse a width or height above it before opening the file. BMP gets a matching check: header plus row bytes times height must not exceed 0xFFFFFFFF. BMP still needs indexes, so the band code probably gains a per-row index extraction. A test should compare exported JPEG colours on both byte orders where possible, and check that each oversized case is rejected.